On Windows, games run natively, yet a save that sits under a folder named drive_c is treated as if it were inside a Wine or Proton prefix and gets a prefix name. This mislabels saves for players. On Windows, saves should carry no prefix name at all.

prefixOf walks a file's path from the end, looking for a drive_c component. It names the folder above it as a Proton prefix (by Steam app id and library) or shows that folder shortened below the home as "~". It makes no distinction by system, so on Windows an ordinary folder that happens to be called drive_c yields a PrefixName. There are no Wine prefixes on Windows, so I make prefixOf return nothing there under _WIN32, leaving the parameters unused. Inspecting paths for Windows-specific shapes instead would still misname saves.

The anonymous-namespace helper shortened is then unused on Windows, so I fence it off to avoid an unused-function warning. I also extend the comment on PrefixName to say nothing is given on Windows. The PrefixOf test keeps its cases but expects nullopt for each of them on Windows. The open-dialog window test should probably compare folders normalized to '/' separators, so it also holds on Windows.